A form object that paints with gradients or tiling patterns only comes out right where it is painted in the same space it was recorded in. If a page has other margins or another height than the page in force when the object was recorded, the patterns inside it are misplaced. The same happens when the object is painted on an overlay of an earlier page, inside a tiling cell, or inside another object. Objects should paint their patterns in the right place wherever they are used, and objects without patterns should stay exactly as they are written today.

Today `VariantMatrix` builds an object's pattern copies from whatever `s.margin_left`, `s.margin_top` and `s.page_height` are while the object is open. A gradient is shifted back by the margins. A tiling is turned over `page_height - margin_top` as well. The object is then written once with those copies in its resources. `NoteObjectUse` only pushes the alias onto the open container's list. A page notes nothing, since `OpenContainerResources` gives it no list of its own for objects. So one object body, fixed to the space it was recorded in, is painted everywhere.

That is wrong once the painter's space differs. The object's content lands under the painter's margins, but the pattern matrices still undo the recording-time margins. A tiling cell has no margins and uses its own flip height. An overlay paints in the space its page was ended with, not the current margins. A page of another height moves tilings too. None of this can be fixed by one matrix on the form. `/Matrix` would move the drawn content along with the patterns. The pattern copies are what must change, and the form's resources are fixed per object.

So I will write copies of the object itself, one per space it is painted in, and only when needed. `FormObjectRecord` gets the space it was recorded for (left, top, height) and a `depends` mask. Gradients depend on the margins. Tilings depend on the height as well, and also on the margins, because their cells sit on the sheet's grid. For an object that depends on its space, the record also keeps the dictionary head and content, so a copy can be written later. A small `PaintSpace` captures where a container paints. A page uses the margins and height in force and an overlay uses the page record's, so `PageRecord` must now keep `left`/`top` at `EndPage`. A tiling cell uses `{0, 0, tiling_height}`, which needs a numeric `tiling_height` beside the string flip. An object uses its own recorded space. The object-case matrix of `VariantMatrix` becomes a function of that space, so the pattern copies inside an object copy use the same formula.

`ObjectVariant` returns 0 in three cases: the object has no recording (it is independent, or not yet ended), or the key for the target space equals the key for its own space. The key leaves out the height when only the margins matter, so gradient-only objects are not copied needlessly across page heights. Otherwise it reuses a copy already written for that key. If there is none, it writes new resources: each pattern re-made under the new space's matrix, and each nested object copied for the same space. Nested objects recurse, since their content stands in the outer object's space. Unknown aliases give 0.

Resource lists now carry `(alias, copy)` pairs. `AppendObjectEntries` writes a copy's reference when there is one, and `UsesReach` needs its loops adapted. A page notes only objects it needs a copy of, into `page_resources`, just as it does patterns. So `EndPageResources` and the overlay path in `EndOnPage` must treat a non-empty object list like a non-empty pattern list. The merge into kept resources must also carry objects. For a page's whole list, `AppendPageObjectEntries` replaces just the affected lines in `xobject_resources` and keeps them in written order, sorting by offset so the splice stays linear.

Tests should cover several cases. A gradient object painted on a page with different margins gets a copy whose pattern matrix uses those margins. A tiling object on a page of another height is copied, while a gradient-only object there is not. Objects without patterns are never copied. The same space reuses one copy. Painting inside a tiling cell and on an overlay uses the cell's and the ended page's space. A nested object is copied along with its parent.